The PC/SC end-to-end tests share the virtual vpcd readers with other tests. When several tests run at the same time, they can drive the same slots, and one test's cards interfere with another's. Each end-to-end test needs exclusive use of the vpcd readers for its whole run, and it should fail clearly if it cannot get them.

PcscEndToEndTest sets up a ReaderWorld, points COM1 at pcsc through environment settings, and uses a WDReader to watch two slots. In SetUp it waits on the user slot with WaitForSlot. Nothing stops another test from using the same vpcd readers while this one runs. The readers are probably shared across test processes as well, so a test-local mutex would not be enough. I want a cross-process guard.

I'll add a member whose lifetime is the whole test. It goes in the fixture before `world` and `watcher`, so it is taken before they are built and released after they are torn down. Acquisition can time out, so SetUp asserts `Held()` first and reports that another test kept the readers too long. That gives a clear failure message instead of mysterious slot timeouts. The lock class itself is a separate new file. It probably needs a bounded wait so a hung peer fails this test rather than blocking forever. A test should check that two holders never hold the lock at the same time.